When someone opens a document that is refused because of what it holds (too many paragraphs or notes, a paragraph too long to lay out in time, or too big for the free memory), the word processor shows only the generic "Error" box. Users should be told why the document was not opened.

In Form18::Label22_Click, the open handler keeps a plain bool from RichTextBox1->openDocument. On failure it logs a warning and calls showError, so every failure looks the same. The reader now returns an rtf::Outcome that carries a Refusal. Its bool conversion is true only for None, so "if (!opened)" still works unchanged. The reason for the refusal is then available. rtf::refusalText gives the Catalan sentence for each reason, and it returns empty for Unreadable.

So I keep opened as an Outcome. When the text is non-empty, I show it through services.dialogs.message with the title "Taudrin", which needs the platform/dialogs.h include. Otherwise I fall back to showError, so unreadable files keep the existing "Error" box. The warning log stays in both cases. openDocument itself already returns the Outcome. Tests should check that each refusal produces its own text, that Unreadable still reaches showError, and that the document already shown is left in place.